Skin files can carry a style name, a palette and a style sheet, but nothing else. A style sheet that uses pictures for borders, arrows or backgrounds therefore has to point at files outside the skin, so a skin cannot be shipped as one self-contained file. I want a skin to be able to carry its own compiled Qt resource data. When the skin is attached, the style sheet should find those pictures. Skins without such data must keep writing and reading exactly as they do today, so existing files and tools are unaffected.

Today packSkin writes exactly three sections, STYL, PALT and "QSS ", and puts 3 in the header's section count. readSkin walks sectionCount sections, tracks haveStyle, havePalette and haveStyleSheet so that a repeated tag is rejected, and requires a non-empty style name and that the sections fill the body exactly. Section payloads are carried as strings. Adding a fourth kind of payload therefore fits the existing container: a new four-byte tag, "RCC ", holding the raw compiled resource bytes in a new skin.resources field, which probably still needs adding to the Skin struct in the header.

I write the resources section only when skin.resources is non-empty, and I set the section count to 3 or 4 to match. This keeps a skin without resources byte-for-byte what packSkin produces now, CRC included. I could bump kSkinVersion instead, but that would make older readers reject every newly packed file, even one with no resources. The reader side mirrors the other tags: a haveResources flag, std::exchange to reject a duplicate, and the payload copied into skin.resources. What the loop does with an unknown tag is not something I change here, so whether a reader built before this accepts a four-section file depends on that code and still needs a look. While I'm in this file I also re-wrap the kRoleNames table into even columns and split paletteRoleNames onto several lines. Neither changes behaviour.

On the attach side, the bytes have to outlive the parsed Skin, because QResource::registerResource keeps a pointer to the data rather than copying it. So I copy them to the heap, register that copy, and only after registration succeeds release the previous skin's data. A failed registration leaves the old skin's resources in place and reports SKINH_ERROR_CORRUPT. An empty payload is simply a success with nothing registered. Cleanup has to work both when the application exits first, which a Qt post routine covers, and when the library is unloaded first, which a static object's destructor covers. The destructor also removes the post routine, so it never points into unloaded code.

Tests should pin down four things. A skin without resources packs to three sections and reads back with empty resources. A skin with resources reads back with the same bytes. A duplicated "RCC " section is rejected. The existing rules on section bounds and the CRC still apply when four sections are present.